Long operations, such as renaming many files, run with no visible progress, and the user has no way to stop them part-way. The app should show a progress dialog that can be cancelled. Tests need a scripted way to drive that dialog, including cancelling it after a set number of steps, so that a rename stopped half-way can be checked.

The dialogs interface is gaining a `progress` factory that returns a `Progress` object. Its `update(done)` reports how far the work has got and returns false when the user wants to stop. QtDialogs backs this with a throttled QProgressDialog. The null dialogs in the benchmark return nullptr. The test double, ScriptedDialogs, also has to implement it, or the test support no longer builds. The test double should do two things. It records each progress label in `progressLabels`, so tests can assert which operation showed progress. It also simulates a user who presses cancel once `cancelAt` steps are done.

I keep `cancelAt` as a public field on the double, with -1 meaning never cancel, and a small ScriptedProgress inside an anonymous namespace. The edge cases are these. When the caller passes `cancellable` as false, the scripted user must not be able to cancel, so the threshold becomes -1. The comparison is `done < cancelAt`, so update returns false exactly when `done` reaches `cancelAt`. A test should check both that a rename stops once `done` reaches `cancelAt` and that a non-cancellable operation always runs to the end.